Reading a tag, saving it and reading it again sometimes gives different texts. A numeric genre with no known name can come back changed after a v2.3 save, and a value cut to four characters can keep a trailing space. Saved files must read back exactly as read.

Today genreFrameForV23 rewrites any TCON whose trimmed text is a number into the v2.3 form "(n)". For a number that names no genre, the reference probably resolves differently on the next read than the plain text did, so the saved file no longer matches what was read. I will convert only when nameOf finds a name for the number and otherwise keep the frame as it is. I will also take the trimmed text once and use it for both the check and the new frame.

In FieldCollector::add, the text is trimmed and then cut to four GB18030 characters. The cut can end just after a space, as with "abc d". The stored value then ends in a space that a later read, which trims again, would not give. Trimming after the cut fixes this. A test should read random and damaged tags, save them, read again, and compare title, artist, album, year, genre and comment.